The UI test fixture has no short way to open a project through the main form's file-handling page, or to write a project made only of given sections with results marked valid. Tests repeat that setup by hand. I want one-call helpers for both so new scenario tests stay short and read clearly.

Right now the fixture can switch pages with showPage, reach the ProgramState through state(), and look up child widgets through control<W>(name). To load a project, though, a test has to queue the dialog answer on files with nextOpen and then click Filhantering->NyFilButton itself. That means knowing the widget path, and the FilhanteringPage header is not yet included. Building a test project means calling writeProject with the projects directory, a general record and the sections every time. I'm adding openProject(file), which queues path(file) and clicks the button the way a user would. That way the test runs the real open path and does not set state directly.

I'm also adding writeNet(sections, general = defaultGeneral()), which writes under projects / "Net". The comment promises results marked valid, and I am assuming writeProject gives that; I still need to check. Tests should check that a project written with writeNet and opened with openProject shows up in state(). Because every writeNet call uses the same fixed "Net" path, two calls in one test overwrite each other.